The request-layout tests check far more than the pricing library relies on. They pin individual flag bytes, several floats and the exact size of CPriceRequest, so a harmless rearrangement of fields the library never reads fails the build. The parameterized pricing-rule cases are also hard to work with. They show up only as numbered instances, and a failing case prints as a dump of the struct's raw bytes, which is unreadable and can change from run to run. The tests should cover only the layout the library depends on. Each rule case should carry a readable, stable name.

Right now there are two request tests. FieldsSitAtTheirOffsets fills every field and then checks nearly every byte: the padded, zero-ended item, unit and customer texts at 0, 13 and 17, and the amounts at 28 and 32. It also checks flag bytes at 52, 53, 69 and 70, the pricing figures at 76, 80 and 84, the price at 112, zeros at 120, 124, 133, 134 and 148, and that sizeof(CPriceRequest) is 152. A second test, LongTextsAreCutAndNoHistoryClearsTheAmounts, checks that overlong texts are cut and that clearing history zeroes the first amount, which it reads through GetHistoryAmount1.

The trouble is that the first test treats every offset as contract. What matters is the layout the pricing library reads: blank-padded, zero-ended texts cut to their width, the amounts, the price slot starting at -1 until a rule sets it, and at least one flag and figure. Checks on other flag bytes, other figures and the total size only freeze incidental details. I'll keep the text checks at 0, 13 and 17, the floats at 28 and 32, p[53], the figure at 84, and the -1 at 112 with a short comment explaining it. The rest goes.

I'll merge the two tests instead of trimming each. The second one builds a fresh request, so it can't show that truncation and clearing act on a buffer that already holds values. Reusing the same object and the same Data() pointer p proves that long texts overwrite the earlier short ones: the terminators at 12, 16 and 23 are zero and 28 drops from 1.5 to 0.0. Reading 28 straight from the bytes, in place of GetHistoryAmount1, checks what the library actually sees, not an accessor. I still need to look at whether that accessor has other callers. This relies on Data() returning a stable pointer into the object rather than a copy. The earlier FloatAt and TextAt reads already assume that, but I should confirm it.

For the rule cases, gtest names instances by index and prints a parameter it has no printer for as raw bytes. RuleCase has a bool followed by floats, so the dump probably includes padding bytes whose contents aren't fixed, and a NaN case makes it harder still to read. The fix is to add a name as the first member of RuleCase, a PrintTo overload that writes only that name, and a name generator on INSTANTIATE_TEST_SUITE_P that returns it. PrintTo covers failure messages and the generator covers the test IDs, so I want both.

The names have to be valid gtest identifiers: alphanumeric, no spaces, unique within the suite. FirstHistoryAmount, SecondHistoryAmount, HistoryOfZeroes, HistoryNotPresent, SecondUnitFigure, NegativeAndNaNSkipped, NegativeHistory and NothingToPrice each describe the case. PrintTo must sit in the same namespace as RuleCase so lookup finds it, and the file needs ostream included. The case values themselves stay exactly as they are, so the rule behaviour being tested doesn't change.

The merged test pins the contract that is left. Texts are padded with blanks and zero-ended at their width, overlong input is cut with the terminator kept, the price field reads -1 before any rule runs, and clearing history leaves no amount at offset 28 while GetHistoryPresent reports false. The rule suite should list the eight readable names, and each failure should print its name rather than bytes.